When an object has a repeated key, the Lua table writer emits the key once per occurrence. The canonical JSON writer instead treats an object as a map where the last value wins. The Lua output should follow the same rule: each key appears once, carries its last value, and is left out entirely when that last value is null. Keys stay in byte order.

Today the Lua writer sorts object members by key and keeps every member. For duplicates it writes one `["a"] = …` line per occurrence, in document order. The current test even pins that behaviour: `["a"] = 2` followed by `["a"] = 7`. A Lua loader would end up with 7 anyway. The real problem is a repeated key whose last value is null. If earlier values are kept and the null is dropped as nil, the table ends up holding the stale earlier value, while a map reading of the JSON says the key is absent. The canonical JSON writer in `write_object` already gets this right: it stable-sorts pointers and skips any member whose next neighbour has the same key. So I'll move that loop into a shared `members_by_key(const Object&)`, declare it in the header, and call it from both `write_object` and the Lua writer rather than copying the logic. The Lua writer's own handling of null members still needs a look.

The tests should pin several things. Byte ordering stays as before, minus the duplicate. A key repeated with a non-null last value (`b`) is written once with that value. A key whose last value is null (`a`) disappears. A null followed by a real value (`c`) keeps the real value. Deduplication works on the raw key, so `"ab"` and `"a\nb"` are still both written, even though they print alike once the newline is dropped.